During a search, the worker threads read the whole-word choice straight from a flag on the main window. The user can flip that choice while the search runs, and nothing coordinates the change. The parsed keywords also sit on the window as two loose lists, one of them regex-escaped patterns, and the result viewer and the matchers have to agree on how to read them. A search should run on its own self-contained keyword query. A whole-word change made mid-search should still reach the running search in an orderly way. The error dialogs should look the same as the program's other message boxes.

Today `OnKeywordsComboBoxCarriageReturn` calls the member `ParseKeywords`. That wraps the free `::ParseKeywords`, copies its `KeywordList` and `KeywordPatterns` onto the window, and returns the patterns. `WalkDirectory` then takes a `QStringList` of patterns. It puts `PatternsForScan(patterns)` into `CTreeSearch::CSettings`, together with `WordSeparatedLanguage` by value and `MatchWholeWord` as a pointer to the window's own bool. `PatternsForScan` is odd. For fewer than two patterns it returns `patterns.mid(0, 1)`, which for a list of zero or one entries is the same list, so it changes nothing and can go.

The real problem is that pointer. The search runs on `QThread::idealThreadCount()` threads. Meanwhile the event pacer keeps the UI responsive, so the radio-button slots can write `MatchWholeWord` while workers read it through the pointer, with no synchronisation at all. I want the search to own its inputs. I build a `CKeywordQuery` from the text, the whole-word choice and `WordSeparatedLanguage` at the start, and pass it into `WalkDirectory` and on into `settings.Query`. The query then carries everything the matchers need, and the window no longer keeps `KeywordList`/`KeywordPatterns`. The viewer keeps its own copy of the query it highlighted with, since it needs one after the search has ended.

One option is to freeze the whole-word choice for the length of a search. But the pointer design meant a mid-search toggle took effect, and I would rather not quietly drop that. So I keep a `RunningTreeSearch` pointer, set around `search.Run(dir, report)` and cleared afterwards. Both radio slots call `SetMatchWholeWord` on it when it is non-null. The tree search then decides how to hand the change to its workers. I still need to check that it does so safely, probably with an atomic or a lock around the matcher's flag. `Run` returns normally in every path I know of, so clearing the pointer right after it is enough. Between searches the pointer is null and the slots only update the window's flag, which the next query picks up.

The keyword representation changes too. Patterns are no longer regex-escaped; the query keeps the keywords as typed plus case-folded forms. `CKeywordMatcher::ForFullText` now takes the query instead of a pattern list and two bools. Any place that reads `KeywordPatterns` has to move: the highlighter, `ShowMatchedFilename` (which took a pattern list), and whatever else matched on escaped strings. An empty query is checked with `IsEmpty()` before any settings are built, so an empty search still returns 0 at once.

Separately, `ShowInvalidPathMessage` and the tray notice in `closeEvent` each build a `QMessageBox` by hand with the same font and window icon. I move them onto a shared helper in `app/messagebox.h` that takes icon, title, text and, where needed, buttons and text format. This drops the `QFont` and `QIcon` includes here. The invalid-path box passes an empty title, as before it set none.

Tests should pin down the query's outputs. `Keywords()` should equal the typed words with exact duplicates kept once. `FoldedKeywords()` should keep punctuation such as `a.b`, `c++`, `a\b`, `$x` and `^{|}` literally instead of escaped. The dotted capital I and ideographic-space cases should still hold. The full-text matching cases should go through the new constructor with the same whole-word and word-separated flags. It is also worth checking that a search keeps matching correctly when the whole-word choice changes partway through.